When QorFClose reports a failure, the descriptor stays open, and the listing's Reset and Set keep it recorded. On Linux a failed close has already released the descriptor. A later file can reuse that number and receive the library's messages. A failed close should release the descriptor and leave no stale state.

Today QorFClose returns EIO from an injected fault without calling close at all. The test pins that behavior down by checking that fcntl(F_GETFD) still succeeds and then closing a second time. The listing code was built on the same assumption. Reset returns early on failure and keeps _Descriptor and the names. Set returns "still open where it was" when closing the old file fails. On Linux, though, close releases the descriptor even when it reports an error, so retrying is wrong. Keeping the number recorded means the next open that gets that number would receive our messages.

I'll make the fault path call close before returning EIO, so the injected failure matches the system. Reset will then always call mark_closed. In Set, a close failure will join the move-failure path that already loses the listing. The header comments for QorFClose and Reset need updating to match. The test should assert that fcntl returns -1 after the failed close. The listing test should check that the descriptor is -1, the names are empty, and a newly opened file that reuses the number stays empty while output goes to stdout.